On a short screen, the registers window's "Valeurs" tab squeezes its frames and indicators until they are cramped or cut off. The values page should keep its laid-out size and scroll instead, so every register value stays readable on small displays.

Right now buildControls puts valuesPage straight into pages_ as the "Valeurs" tab. The page's column holds several frames, and frame5_ has a minimum height of kIndicatorSize plus two font heights plus 16. When the screen is shorter than what the column needs, the tab widget has to shrink the page below that, so the frames get squeezed. The emulated panel view has the same problem and will get the same treatment: its contents go in a FormScrollArea. To keep the two windows consistent, I'll use that shared scroll area here too rather than set up a bare QScrollArea with its own resize policy. I wrap valuesPage in it and add the wrapper as the tab. "Courbes" stays as it is. The currentChanged hookup that refreshes the curves doesn't depend on what the tab widget holds, so it keeps working.

The screenshot helper will now compare the grabbed picture against the layout's totalMinimumSize, falling back to minimumSizeHint, instead of the widget's current size. A window shown smaller than its layout needs will then fail its screenshot test. That test should pin down that the registers window and the emulated panel grab at no less than their laid-out minimum. One thing still needs a look: the scroll area should let valuesPage keep its own minimum height instead of passing it up to the window.